The lottery rules and the print file now live in their own lotteries area instead of inside tickets. Other parts, such as card printing, fuzz targets, tests and the save helper, rely on them too. The card window header still points at the old tickets location and names, so it has to follow the move to keep building.

The card window header still includes the print file from the tickets directory. It names LotteryRules, PrintFile and Lottery without a qualifier, which only resolves because the header sits in namespace tickets, where those types used to be. Those types are moving into a lotteries namespace with a matching include directory. So this header has to include the print file from the new place and qualify m_rules, m_printFile and the createCardWindow parameter with lotteries::. I could add using-declarations inside namespace tickets instead. But that would leak lotteries names into every file that includes this header, and it would hide where the types now belong. Most of the other files are being qualified explicitly, so I keep to that.

The CardWindow class itself stays in namespace tickets. The implementation file has to match, with lotteries::rulesOf in the constructor and lotteries::Lottery in the switch of createCardWindow. Nothing else about how the window behaves changes. The main check is that everything still compiles and that the existing print-file tests and fuzz targets still pass.